Reading version resources fails for files whose paths contain characters outside the system ANSI code page. The version-info reader hands our narrow path strings straight to the ANSI entry points of version.dll, so a program under a folder named in another script reports no version, or the wrong file is looked at. The rest of the Win32 layer is moving to wide-character calls with a single agreed conversion from our path strings. The version reader should follow suit, so that any file the other file code can open also has a readable version.

Today the helpers load version.dll lazily and resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. ReadVersionInfoSize and ReadVersionInfo pass path.c_str() directly, so the system reads our bytes in the ANSI code page. The file-system and process code are switching to CreateFileW, GetModuleFileNameW and similar, converting through win32::WidePath and NarrowPath in the path code page. With that change this file becomes the odd one out: a path that round-trips elsewhere could be misread here.

I will switch the size and info function types to LPCWSTR and resolve the W exports, converting the path with win32::WidePath before each call. If the conversion fails, the size reader returns 0 and the info reader returns false, which callers already handle as having no version resource. I leave VerQueryValueA alone. Its sub-block argument is a resource key like a string-table path, not a file path, and it works on the block already read. The block the W call fills is still the same versioned resource that VerQueryValueA can query, so the query side probably needs no change. It is probably worth checking that callers do not rely on anything in the block that differs between the A and W fills. I won't copy the file-system code's macro that sets ERROR_NO_UNICODE_TRANSLATION. These functions only report size or success, and nothing here reads the last error. That is worth a look in the callers, though.

A test should read the version of a file under a folder whose name is outside the ANSI code page and get the expected numbers. It should also check that a path WidePath rejects yields size 0 and a false read without crashing. Plain ASCII paths must behave exactly as before.